Rating a picture renames its files, and the code does this while a decode may still be reading one of them. For a raw and JPEG pair whose JPEG is held open inside its codec, nothing checks what happens. The raw could be renamed but the JPEG cannot, and the pair must not be split across two names. The wanted outcome is that neither file is renamed and the user gets one message naming the JPEG, its intended new name and the sharing violation. The rating should still land in the sidecar under the old name. The writer must never wait for the decode and must still drain for close.

Today ARenameNeverWaitsForTheDecodeOfItsPicture holds a decode of A() through an activity watch on code 403.3 that calls HoldFirst. It queues a rating of 2 and starts a closing thread that waits for the entry, stops the queue worker and signals an event. The main thread serves the frame window until that event, because a rename sends to the frame. If the serve fails, the test reports "the writer waited". After that it releases the codec, serves again and joins. That whole sequence is written inline. I need the same sequence for a second case, so I am moving it into a fixture helper, RateWhileItsDecodeIsHeld(caught, entry), and passing in the CaughtCodec and the entry. The helper uses ASSERTs, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed catch stops the test instead of checking leftover state. ReleaseAtEnd stays inside the helper so the codec is always let go and nothing hangs. The MessageBoxRecorder moves out to the caller, created before the call, so each test can check its own boxes.

The existing test keeps its own expectations after the refactor. It expects no boxes, a base path of {2}a, all three files under the new name, the sidecar rating of 2, and a later decode that succeeds. It still checks outlasted.

The new case is harder. The activity watch catches the worker at a point that, as the helper's comment says, may come before the codec. The file is then probably not held open, so the rename would simply succeed. To really hold the JPEG open, the worker has to stop inside the codec. I plan to install RecordingWicFactory around the process factory and give it a decoder, CaughtDecoder, built on FakeDecoder with the JPEG container GUID. Its Initialize calls Hold on the CaughtCodec and then returns WINCODEC_ERR_BADHEADER, so the decode fails cleanly after release and nothing needs a real image. This puts the hold exactly where the decode owns the stream, without any timing tricks.

For the pair, d.cr2 gets bytes that are not a raw picture and d.jpg is a real 8 by 8 JPEG. Both are added to the list, and I assert the extensions read "cr2;jpg". That matters because with the raw listed first, the raw rename would go through before the JPEG fails. The test therefore covers the all-or-nothing behaviour, not just a single failed rename.

The test should check several things. Exactly one message box appears. Its text must be resource 10183 formatted with the old JPEG path, the {2}d.jpg path and ERROR_SHARING_VIOLATION. The base path must stay d, both d.cr2 and d.jpg must still exist, SidecarRating for d.jpg must be 2, and the codec must not have outlasted its watch limit. Through the helper, it also checks that the writer never blocked on the decode and that its queue drained for the close.

I still need to confirm a few things in the writer code. It must roll back the raw rename when the JPEG rename fails, or check both files before renaming either. It must report only the first failing file, and still write the sidecar under the old name. If it does not, that work belongs with this test. I also need to make sure FakeDecoder takes a container GUID and allows Initialize to be overridden.